When the program reads keys from a real terminal, the terminal stays in cooked mode. Keys arrive only after Enter, the terminal echoes them itself, and Ctrl-C kills the process rather than reaching the program as a key. Interactive sessions should behave as they would on the screen the program emulates: keys delivered one at a time, typed lines shown by the console, BackSpace working. The terminal should be put back as it was on exit.

Today StreamConsole just reads bytes from its input descriptor, and Restore only flushes. On a tty the kernel's line discipline buffers lines, echoes input and turns Ctrl-C into a signal, so single-key prompts wait for Enter. I will switch the terminal to raw mode in the constructor, and only when isatty and tcgetattr both succeed. That means clearing ICANON, ECHO, ISIG, IEXTEN, IXON, ICRNL and INLCR, and setting VMIN to 1. The saved termios goes in a member, and a flag records whether tcsetattr succeeded. Piped input stays untouched, so scripted sessions keep working as before.

Restore must flush and then put the saved settings back, once only. The destructor calls it, and copying is deleted so two objects can't both restore. Since the terminal no longer echoes, ReadStandardLine needs to echo typed printable characters itself. BackSpace should erase visibly only when the row's pending text still holds the character. main should end through EndProgram while the console still exists. A test should check that non-tty input stays unchanged and that the terminal is restored.